While writing a period's summary records, the kept-return type of each group is looked up in the database twice: once when choosing which summary the group belongs to, and again when that group's summary record is written. The second lookup is wasted database work for every group in the period. It also means the decision about how a group is written could in principle rest on a different answer than the one that chose its key. Each group should be looked up once, and that same answer should both pick the key and decide how the record is written.

Today `writeGroups` builds a `GroupKey` per pending group. It asks `keptType` about `k.idZbir` and, if that is empty, asks about each of the group's `currentIds` not yet tried, skipping `k.idZbir` and 0. It stops at the first id that is a kept cancellation or correction and takes that id as `k.idZbir`. It then throws the type away and keeps only the key. Later, after working out the referenced and derived summaries, it calls `nafilajTrenutni` for each group. That function calls `keptType(ctx, k.idZbir)` once more to decide between only correcting the totals of a kept return and writing a new record, possibly under `sameId`. So every group costs at least one repeated query, and two parts of the code each decide independently whether the group is a kept return.

I want the type from the first pass to travel with the key. I keep a list beside `keys`, filled in the same order, and pass its entry into `nafilajTrenutni` as a new `kept` parameter in place of the inner lookup. I could have stored the type inside `GroupKey`, but that struct is probably used beyond this path, and the type is only a fact about this one write. A parallel list indexed by `gi` keeps the change local. The function's only caller should be this loop, but I need to check that nothing else calls `nafilajTrenutni` with the old signature.

Reusing the value is valid only if nothing between the two points changes what `keptType` would return. The rebuild between them deletes no 'S' or 'X' record, so a kept return found in the first pass is still one when its record is written. I'll put that reason in a comment so a later change to the rebuild knows it is relied on.

In the search loop, `kept` must end up as the type of the id actually chosen. If no candidate is a kept return, it must be empty. Assigning each lookup's result to `kept` and breaking on the first non-empty one gives exactly that. When every id is skipped, the empty first result stays. A test should check that a group whose kept return is reached through a later record id still gets its totals corrected, and that a plain group still gets a new record with the expected id.